Pending orders (limit buys, stop buys, limit sells, stop-loss sells) have no readable wording yet. The order windows and the stock story box need to list them in short words players understand. That means the order's kind, a plain placed/closed time, and a one-line summary of each open order.

Today this file only turns a stock's story into text. storyText joins lines with the price text and says something sensible when nothing is loaded. The order desk work brings an Order type with a kind, quantity, price in cents and an optional goodUntil date, but nothing renders those for the player. I'll keep the wording here beside storyText rather than scatter it across the order windows, so every window says the same thing. Money goes through the existing centsText. Dates use QLocale::c() so the output doesn't follow the machine locale, though storyText takes a decimal character, so I should still check whether the price here needs that too.

orderKindText switches over every OrderKind and falls back to an empty string after the switch, so the compiler can still warn about a missing case. orderTimeText formats as "M/d/yyyy h:mmap" and lowercases the result to get "10:15am". openOrderText appends " until M/d" only when goodUntil is set. The header needs the orders include and declarations. Tests should pin all four kind strings, the lowercase am/pm, and the summary both with and without a good-until date.